A flow runner reads its trigger from the bound flow every time it needs it. As a result, the trigger checks in key-condition testing, trigger raising, start-up and stepping all reach into the flow data. Each runner should instead carry the trigger it was bound with, so these checks stop depending on the flow object.

Today, cChara::CheckKeyCondition and cChara::RaiseTrigger read flow.m_cTrigger through runner.m_lpFlow. cFlowRunner::Start and StepCharaFlows do the same. The COMMANDSTATE entries already cache the command type and parallel flag for the same reason: so the walk does not reach into the commands. The trigger is a per-flow value that the hot paths keep dereferencing. I take it once in Bind, into m_nTrigger, and use it everywhere. In RaiseTrigger the check can then run before m_lpFlow is dereferenced at all, so runners whose trigger does not match cost nothing extra. I cache it in Bind rather than Build because Bind is where m_lpFlow is set. Rebinding a runner to a flow then refreshes the trigger too.

In the same spirit, each state caches the command's m_pMove pointer in BuildStates and again in Bind. The edge case is a flow's trigger changing after binding. The runner keeps the old value until it is rebound, and whether that can happen still needs a look. A test should check that trigger-0 tag blocking, stage-start handling, death-pass filtering and RaiseTrigger matching all behave as before.